The header comment on the remittance records claims that every text an accessor returns points into the file's text. That is not true: some accessors hand back constant texts, such as the default units "1". The comment should state the real lifetime guarantee accurately so callers can rely on it.

The comment at the top of this header promises that every text returned by an accessor points into the file's text. Readers may take that literally and, for example, compute offsets against the file text or assume a returned view lies inside its buffer. But an accessor can return a constant when the segment leaves the element empty. The default units "1" is the case I know of, and there are probably other defaults like it. The practical guarantee callers need is unchanged: records and their texts stay valid while their RemitFile lives. Constants outlive the RemitFile anyway, so that guarantee still holds.

I am rewording the comment rather than changing the code. Copying defaults into the file text would only make the old promise true at a cost. I describe returned texts as views of the file's text or constants and keep the remaining sentences about spans and move-only ownership as they are. No behaviour changes, so there is nothing new for a test to check.